Error and stop messages that quote depths, strengths, widths and similar values print them with std::to_string, so users see text like "3.500000", or "0.000000" for very small values. These values should read naturally in the message so users can recognise what they typed and fix the input.

In this file, requireRockStrength builds an InputError that quotes the rock strength c and the depth x + f.xexc() through std::to_string. checkBackfillExtent throws RunStopped with code 4, and its message quotes X the same way. std::to_string uses fixed six-decimal formatting. It pads ordinary values with zeros and drops tiny ones to zero, which is misleading when the message is about a strength that is not positive. I route these values through messageNumber instead. That is the formatter the project is adopting for this purpose, and it probably lives in core/errors.hpp, since another source file now includes that header for it. This file needs to see the same declaration, so I should check that it is reachable here.

Layer numbers, point counts and station indices are integers, so they stay on std::to_string. The same replacement applies elsewhere: stopBeyondProfile, the WP check, the negative-length refusals, requireFinite and the generated-curve head checks. Tests should pin the exact message text for a nonpositive rock strength and for a depth below the last soil layer.